When a run is cancelled while an automatic threshold rule is still setting itself up, nothing stops that set-up. At great depths it can take a long time, so the run ignores the user's cancel. Cancelling should stop the set-up promptly, and the run should end as cancelled rather than as a refused engine.

Today the threshold rule base class gives prepare() only the transform, block length, level count and an error string. The rule has no way to see the run's cancel flag, so a long prepare() runs to the end whatever the user does. runChecked calls prepare() directly after transform->init. Any failure becomes Code::EngineRefused. I hand the rule a read-only pointer to the atomic cancel flag with a setter. I keep it as a protected member, which may be null, and do not add a parameter to prepare(). That leaves every existing override and caller signature alone, and rules that never check it are unaffected.

In runChecked I check the flag before prepare(), set it on the rule, and clear it afterwards. Clearing matters because a caller-given rule can outlive the control it was lent. If prepare() fails and the flag is set, I report Code::Cancelled with "cancelled". The long-running automatic rules still need to check m_cancel between their steps and fail with that error. A test should cancel during prepare() and expect Cancelled, not EngineRefused.